In headless runs, captured frames are wrong: today every unlocked frame of the screen surface goes to the frame sink, so the display's own start-up clear gets recorded as if it were a frame of the show. Headless capture should record exactly one frame for each frame the show actually presents, whether or not the progress bar is shown.

Right now, per the header comment, the headless platform pushes every unlocked frame to the sink. That includes the clear the display does at start-up, which is not a presented frame, so captures get an extra leading frame. The host already has a per-presented-frame callback, hooks.frame_done, but in run() it is set only when progress is on (headless and stderr is a tty), and it points straight at show_progress. I want capture driven from that same callback through platform::headless_capture_frame, so a frame is taken once per presented frame and never on start-up.

I will wrap both jobs in one callback, frame_shown, which captures and then calls show_progress, and install it whenever o.headless is set. Because the hook now runs even without a tty, show_progress needs its own guard, a progress_on flag that run() sets alongside progress_from and progress_to; otherwise it would write the bar when output is piped. The platform side has to stop capturing on unlock. A test should check that a headless run captures exactly as many frames as are presented, without the start-up clear, and that nothing is written to stderr when it is not a tty.